Reading a move record from a working copy's `.quillmesh` folder still goes by path. It checks the path for symbolic links first and then reads it, so a link or mount put in place of `.quillmesh` or the record between the check and the read can still be followed. Both overloads of `read_move_record` should read the record through `.quillmesh` held open, never through a link, and refuse when one appears. This makes them consistent with how the base record and kept request are read.

Today the path-based `read_move_record` calls `platform::check_no_symlinks` over the path from root to the record, then `files.read_file_if_exists`. These are two separate steps, so whatever the first one verified can change before the second one runs. The overload that takes an open `Directory` does a `stat` for a symlink and then a `read_file` on the name, which leaves the same gap at the last component. The helper `read_own_file` reads a name in a held directory without following a link and turns `ELOOP` into `LinkInTheWay`. With it, the link check is part of the read itself. The kept request and the base record already read this way through `open_quillmesh`, so I will use the same pattern here rather than tighten the stat-then-read sequence.

In the path overload, when `open_quillmesh` returns nothing there is no `.quillmesh`, and that should mean "no record", not an error. When the record is missing, `read_own_file` returns an empty optional, which I pass straight through. Errors still go through `refuse_others_file` and `broken_record_error`. I want a comment there saying that the refusal names the owner of another user's file. Tests should pin down four things: a symlinked record fails in both overloads, a symlinked `.quillmesh` fails or is refused, a missing `.quillmesh` returns `nullopt`, and an ordinary record still reads back correctly.